When the batch cannot get a temp folder, it still runs, and that can destroy the user's files. This happens when neither the program's own temp folder nor the system temp folder can be created. The Word files' PDFs are then deleted and written by relative name in the working folder, where the user may keep their own 1.pdf and 2.pdf. In that case the batch should stop before touching anything: no Office start, no PDF reading, no files deleted or written. The log should say which folders were tried and that no file was processed. It should still end with the elapsed-time line, and the outcome should count as failed.

RunFiveBookBranch builds the folder name from ProgramDirectory plus "temp" and wraps it in a BatchTempFolder. It then calls RunFiveBookBatch with batchFolder.Path() without asking whether the folder was actually made. When both the program folder and the system temp folder fail, the path handed down is probably empty or unusable. The Word step then exports to a bare name like "1.pdf", which resolves against the working folder. ExportAsFixedFormat makes it worse: it calls fs::remove on the output path before it checks its arguments. The only check on the name is that it is not empty, so a relative name deletes whatever file of that name sits in the working folder.

I want to fix this in two places. First, in RunFiveBookBranch, BatchTempFolder has to report whether it is ready and what it tried. If it is not ready, I skip RunFiveBookBatch entirely. I empty the progress log, log the failure text naming both attempted folders, and mark the outcome so that Succeeded() is false. The elapsed-time line should still follow, as it does after a normal run. Second, ExportAsFixedFormat should reject a non-PDF format or a non-absolute output name before removing anything. Moving the remove below the check costs nothing. It also means a relative name reaching this layer from any other caller cannot delete a user's file. Guarding only the export would not be enough, since other temp-folder work in the batch would still land in the wrong place. Guarding only the branch would leave the export open to the same mistake from elsewhere.

The test should force both failures. I put a plain file where the program folder would be and point TMPDIR at a missing path. I chdir into the input folder and seed it with the user's own 1.pdf and 2.pdf. Then I check four things: the exact log text with both paths and the 0.25 s tick, no Office start, no extract calls, and a failed outcome. The input folder must end up holding exactly those two files. TMPDIR and the working directory must be restored afterwards.